Loading a definition XML file is done by hand in several places. Each caller opens the file as a regular file, then loads it under the nesting and attribute limits, then parses in-memory text the same careful way. Those copies can drift apart. Targets files, product definitions and the info tool should all load through one shared path, and the header comments should say so.

Right now TargetsFile's comments describe a two-step routine. For a file it is FileLibrary::OpenRegularFile followed by XMLNestingLimit::LoadFile. For memory it is XMLNestingLimit::PreparedText followed by TiXmlDocument::Parse. SKUDefinition repeats both steps, and the info tool has its own opening code plus a stat-based WhyUnreadable helper. I'm putting each step behind XMLLoader. LoadPath opens and loads a path, refuses a FIFO or device without waiting, and hands back a report that carries the cut. ParseText does the in-memory case. The limit constants and Cut move to XMLLimits. I'm not wrapping the old functions in place, because the goal is that every caller reaches the same entry point, and the loader can report the cut itself.

In this header only the doc comments change. The behaviour they promise stays as written: refusal of FIFOs and devices, errors that name the target, an empty `targets` on failure, and nothing read past a NUL. The source file moves its own refusals onto Outcome. I still need to check that the new cut messages keep the limit numbers the old CutReason gave. Tests should cover a FIFO path being refused promptly, a depth cut and an attribute cut being reported, and parse stopping at an embedded NUL.